The settings store's save path has its own private helpers for writing a file durably: write and fsync it, report an errno as readable text, and fsync the parent folder after a rename. The new profile work, with a profiles folder and profile channels, will need the same kind of crash-safe writes. Copying these helpers would let the two drift apart. The durable-write routine should live in one shared place that any part of the app can use. Settings saving must keep behaving exactly as it does now, including the error message it prints and returns.

Today `write_synced`, `errno_text` and `sync_folder` sit in the anonymous namespace of the store source. `write_synced` opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops over `::write`, retrying on EINTR, then fsyncs and closes, and closes the descriptor on every error path. It returns the error text, or an empty string on success. `sync_folder` opens the directory, using "." when the path is empty, fsyncs it as a best effort, and ignores failures. `Store::save` writes to a sibling whose extension is replaced with "json.tmp", renames it over `path_`, and on any failure prints and returns "Could not save settings to <path>: <error>".

I want to move these into a shared `rt` helper unit that the store includes, so the upcoming profile code can reuse them. I don't want a second copy. Since they become public, I'd rather not keep the empty-string sentinel for success. The shared `rt::write_synced` should return a result with `ok()` and `error()`, in line with the existing `rt::Status`/`rt::err` style. `errno_text` and `sync_folder` become `rt::errno_text` and `rt::sync_folder`, and the store's rename-failure path still needs the former. Inside `save` I turn the result back into the local `error` string. That keeps the rename check, the message assembly and the stderr print unchanged, so callers and tests see the same text.

The moved code has to keep its details: the EINTR retry, closing on every failure path, the "." fallback for an empty directory, and the ignored folder-fsync failure. A test of the shared helper should check that it writes the exact bytes and truncates an existing longer file. It should also check that writing into a missing directory gives a not-ok result with readable text. The existing store save tests should still pass and still show the same failure message.